Replay carries a progress reporter it never uses. The `Replay` walker takes a `Progress&` and keeps a reference to it, but never reports through it. This is dead plumbing and suggests progress reporting that doesn't happen. A loaded catalogue replays from memory the load has already warmed, so it finishes too quickly to be worth reporting. The walker should stop taking it, while the public `ReplayCatalogue` signature stays unchanged.

Today `Replay` is built with the reader, writer, options, a `Progress&` and the root path, and it stores that reference in `progress_`. Nothing in the class body that I'm touching uses it. I'm dropping the constructor parameter and the member, and `ReplayCatalogue` will build the walker without it. I'm keeping `Progress&` on `ReplayCatalogue` itself rather than removing it: callers probably pass one uniformly alongside `CountCatalogue`, which still takes progress, and changing the public signature would ripple outward for no gain. So I'll mark the parameter `(void)progress` and add a comment saying why replay doesn't report. That way a later reader won't think the report was forgotten.

This goes with related cleanup elsewhere: `ImportInto` no longer captures a `Collator` it didn't use, and `RunList` calls it without arguments. Nothing should change in behaviour. The root path still seeds `state_.ListPath` and `nesting_`, and `Run` still starts from the first folder's position, or 0 when there are no folders. A test should confirm that replay output is unchanged for an empty catalogue and a nested one. I should also check whether any test counted progress calls during replay and expected none.